The only automatic renaming offered today is a fixed choice of "D_T_Title" or "T_Title". Nothing lets users name files (and folders) by a pattern of their own. There is also no way to fill tags from an existing file name. Undo in Edit Mode has no matching Redo, so a step taken back by mistake has to be redone by hand. We want a custom file-name pattern with a preview, a "tags from file name" command, and Redo with the usual shortcuts. Renames made this way should also be followed by stored playlists and by Cancel Editing.

Right now the main window knows about a handful of helper classes, such as TagWorkflow, ArtworkActions and UpdateFlow, each owned as a raw pointer and exposed through an accessor. The Actions struct has undo but no redo, and _filename_pattern only accepts the entries in FILENAME_PATTERNS. Everything else falls back to "off". The custom-pattern feature is large: it needs presets, a live preview of old and new names, collision checks, and the reverse direction of filling tags from names. Adding it inline to the window would bloat it further, so I'll follow the existing pattern and put it in a NamePatternWorkflow. The window holds it as name_patterns_ and exposes it through name_patterns(). The menus can then pull its tags_from_name_action and custom_pattern_action, and the custom action joins filename_group_ so it behaves like the other rename choices.

Redo needs a public redo_last_edit, an actions_.redo entry and a _refresh_redo_action. The refresh enables the action only when edit_mode_ is on and the model's redo_count is above zero, and set_edit_mode calls it. Redo has to commit any open cell editor first, as undo does. The model's undo and redo can now include renamed files, not just cell changes. Those steps can throw, so both undo and redo should catch the exception, warn, and leave the step where it is instead of crashing. For the shortcuts, I'll add Ctrl+Y and Ctrl+Shift+Z only when the platform's Redo bindings don't already include them, because a key listed twice on one action would be ambiguous.

Files renamed outside a save, for example by an immediate rename or its undo, leave stored playlists and the Cancel Editing checkpoint pointing at the old path. _sync_saved_track_across_playlists is tied to saving. So I'll declare _follow_renamed_track(track, previous_path) to move those references to the new path and name.

_filename_pattern should return the custom marker only when a non-empty custom pattern exists; otherwise it keeps falling back to "off". Tests should pin down several things: an empty custom pattern falls back to "off"; Redo stays disabled outside Edit Mode and when nothing has been undone; a failed rename undo leaves the history intact; and the playlists follow a file renamed via the workflow.